The profile store has gaps in record lifetime. It does not announce records that go away when a rename overwrites another profile or when the store itself is destroyed. It does not say what happens to a record whose file could not be removed. A crash during a save can also leave the index or a profile file half written. Holders of CameraSetting pointers need every deletion announced, and each saved file must be either fully old or fully new.

The header promises that recordsAboutToBeDeleted fires before any record is deleted, but it lists only loadProfiles, removeProfile and reloadActiveProfile. A renameProfile whose target name already exists replaces a record, and the destructor frees everything in m_records. Both can probably delete records without telling pointer holders. I want one private helper, deleteRecords, to carry the whole sequence: take the records out of m_records, emit the signal while they are still valid, then delete them. Every deleting path calls it, so none can skip the announcement. I also state in the comment that the records are already out of the map during the emission, so a slot that looks in the store will not find them.

When removeProfile fails to delete the file, the record leaves the map but stays alive, because someone may still hold it. It goes into m_orphans, which the destructor frees. Writes move to a temporary file followed by a rename; the .cpp still needs a check of which QSettings paths write. Tests should cover the signal on rename-overwrite and on destruction, and a failed removal that leaves the pointer usable.